Exceptions thrown by application code in a push button's click or file-drop handler escape into Qt's event loop, where they can terminate the program. Other controls and windows are getting the same treatment, and PushButton should too: a failing handler should be caught and reported under a recognisable event name instead of crashing.

Right now the `clicked` connection checks that `b->owner` exists and has an `Action`, then calls `b->owner->Action()` directly. `HandleDrop` calls `DropObject(paths)` directly as well. Anything thrown from there unwinds through Qt's signal dispatch, and Qt does not support that. I want the shared guard header that the other controls are adopting to wrap both calls, labelled "PushButton.Action" and "PushButton.DropObject", so the report says which handler failed.

For the click, I pass a copy of `Action` as a `std::function` rather than a lambda that reaches back through `b->owner`. The handler might close the window and destroy the button, so the copy keeps the callable alive while it runs. This matches the `DoubleClick` copy in ListBox. The null checks stay outside the guard, so a button with no handler still does nothing. For the drop, a reference-capturing lambda is enough because `paths` outlives the call. A test should have each handler throw and confirm the exception does not leave the slot and is reported under the right name.